Several grid sources, including the grid's header, no longer match the project's formatting style. Some lines run past the line-length limit and some trailing comments are spaced inconsistently. I want them brought back into line without any change in behaviour, so the formatter reports nothing and later diffs stay readable.

In the grid header, the declaration of the public callback OnCustomCanvasCell sits on one line that is too long. It is a std::function taking the grid, a QStyleOptionViewItem, a QModelIndex and a zebra flag. Among the private members, the trailing "by field index" comment on m_hospedados has one more space before it than the same comment on m_editores. The neighbouring grid sources have the same kind of drift: long connect and invokeMethod calls, function signatures and a ternary expression that are not wrapped the way the style expects. In other places a signature is split even though it would fit on one line.

I'll run the formatter over these sources rather than reflowing lines by hand. Hand edits would probably fix these lines and leave others that still differ. Only layout changes; the callback's type and the members stay the same, so code that assigns OnCustomCanvasCell or uses these members is unaffected. To verify, the project should build as before, and a formatter dry run over these files should report no changes.